When a vault file can be read into memory but decrypting it needs more memory than the process may take, loading aborts the program. It should be refused like any other bad vault: print the usual load error for that user and exit with status 1, not crash.

Vault::load reads the file into content and then calls VaultDocument::read with the digest, cipher and records. If read returns false, it prints message 19 with the username and exits with 1. But read can also throw std::bad_alloc while building the decrypted document next to the file's bytes. Nothing catches that, so the process terminates with an abort instead of the orderly refusal. The file read itself already reports a file too large to hold as unreadable, so the gap is only in the decoding step.

I'll wrap just the VaultDocument::read call, catch std::bad_alloc, and leave the result false so it joins the existing failure path. I won't use a broad catch, because other exceptions are a different problem. I need to include <new> for the type. A test should write a 64 MiB file, fork a child, cap its address space to a bit more than that, and expect exit status 1 and message 19 as the only output. The test should be skipped under AddressSanitizer, which reports the failed allocation instead of throwing.